Restoring a backup puts back the invoice counter as it stood when the backup was made. Numbers handed out after that backup are then given out again to new invoices. A restore must never let an invoice number already issued be issued a second time.

In buildScratch the backup is copied into a scratch file, completed against the live file, and checked with readsBack before it replaces the live administration. The invoice numbering table comes along from the backup untouched. So whatever take() handed out after the backup was made is forgotten, and the next booked invoice gets, say, 2026-0001 again. The test backupCarriesInvoices should now expect 2026-0003 after two numbers were given before the restore. Numbering in the database alone cannot fix this, because the restore overwrites that very database.

I plan to record the highest number given per year outside the file. A new InvoiceNumberMarks::noteGiven, called from take(), does this, keyed on the administration file name. Then, after complete() and before readsBack, carryAcrossRestore(liveFile, scratch) raises the scratch's counters to those marks. A failure there should abort the restore with the usual failed() message, so the live file is never replaced by a scratch that would reuse numbers. Tests should cover an older version-3 backup as well.